Ratio strings such as "16:9" are parsed in the compiled module by a shortcut that, under some conditions, skips calling `re.match` and uses a pattern compiled when the module was imported. The shortcut's conditions do not cover everything `re.match` depends on, so a program that customises the `re` module's internals (its compile helpers or its pattern cache) can get a different result from the compiled module than from the same Python code. Ratio parsing should always behave exactly like `re.match(r"(\d+):(\d+)", text.strip())` with `re` looked up at call time.

Right now `match_ratio` looks up `re` among the module's globals and takes its `match` attribute. If `re_match_is_imported` says that attribute is still the function captured at import, with the same code, defaults and keyword defaults, and that the `_compile` in its globals is also unchanged, it calls the bound `match` of a pattern compiled in `prepare_ratio_pattern`. Otherwise it calls `re.match` normally. The idea is that `re.match(pattern, text)` equals `re.compile(pattern).match(text)`, so the pattern-cache lookup can be skipped.

That equivalence holds only while everything `_compile` itself reads is also unchanged, and the guard does not check that. It compares `_compile` by identity, code and defaults, but not the globals `_compile` looks up when it runs. That probably includes the cache dictionary and the compiler module it delegates to. If a program pre-fills or clears the cache, or replaces the compiler's entry point, plain Python calls `re.match` and sees the effect, but the shortcut returns a match from the import-time pattern. The match object's `.re` is then the import-time pattern instead of whatever `re.match` would have produced. I could extend the guard to follow those globals too, but each step makes the guard longer and more fragile, and still only approximates running the function. The thing being saved is a single cache lookup per ratio parse, which is not worth that risk.

So I am removing the shortcut entirely: the `ImportedFunction` captures, the import-time compiled `match`, `re_match_is_imported`, and the call to `prepare_ratio_pattern` in module init. `match_ratio` keeps looking up `re` at call time and stripping the string with `strip`. It then always calls `re_match(VX_ID(kRatioPattern), stripped)`. Module init still imports `re` and binds it in the context as before. This also drops the references those captures held for the life of the process. Nothing else in this file should depend on the removed state, but I will check for any other use of `compiled_ratio_match` before deleting it.

Tests should cover the following. A normal "16:9" string, with and without surrounding whitespace, still parses to the same groups. A replaced `re.match` is still honoured. The new cases are those the old guard let through: `re.match` and `_compile` untouched, but something `_compile` reads replaced or pre-seeded. For example, a cache entry for the ratio pattern, or a wrapped compiler function that records its calls. The compiled module must then return what plain Python returns, including the identity of the match's `.re`.